When the search-and-replace window is opened from the main window's menu, nothing checks that Start actually works on what the main window has chosen. The existing checks cover only which mode the window opens in and whether any caption is cut short in the five languages. A file-names run should use the main window's current folder. It should go into subfolders when, and only when, the main window asks for them. Its report should head each folder's lines with the main window's pattern. A regression here would quietly act on the wrong files, so this needs a test.

Today the launch test builds the main window with an empty folder. It checks that the contents menu opens the replace window set to contents and that the names menu keeps its saved state. It also checks that no button or label caption is cut short in any language. Nothing in it presses Start. So the handoff from the main window, meaning its folder, its include-subfolders box and its pattern, is never exercised through the real menu path. The window could be wired to the wrong folder or ignore `chkInclude`, and every test here would still pass.

I want one end-to-end case. I create a temporary folder `replaced` with a `sub` subfolder and build `MainForm` on it, with the trailing slash the main window expects. I put `old.txt` in the folder and in `sub`, plus a `keep.txt` that should not be touched. I drive the run through a `core::Pipeline` over a `ScriptedRunHost` with `realListing` on, so the files really get renamed, and I install it with `ToolWindow::usePipeline`. Message boxes go to a `FakeHost` held by a `ScopedHost`. Any box then becomes something I can assert on rather than a modal dialog that blocks the test.

Ticking `chkInclude` on the main panel makes the main window raise its own notice about subfolders. That notice is not what I'm testing, so I clear `boxes.responds` before opening the form. In the form I choose `optFile`, turn off wildcards and multiple runs, and set the search to "old" and the replacement to "new". Then I click `cmdStart`.

The test should then pin down several things. No message box appears, and I print any that do so a failure explains itself. Exactly one question reaches the host, and its text contains `msg(16)`, which says subfolders are included. Both `new.txt` files exist, `keep.txt` is still there, and the top-level `old.txt` is gone. There is one result, and its text holds the heading made of the folder path, `/sub/`, `main_->myPattern()` and CRLF. That shows the pattern really comes from the main window. The result also contains "2" followed by `msg(22)`, the count of renamed files.

Cleanup matters because the pipeline is process-wide. At the end of the test I untick `chkInclude` and reset the pipeline to null. If an assertion returns early, those steps are skipped. So `cleanupTestCase` also resets the pipeline before destroying the main window, which keeps a dangling pointer from outliving the stack-held `pipe`. The temp folder persists between runs. Probably files left over from an earlier run could interfere, which still needs a look, but `makeFile` overwrites its own files.

Separately, the local `cutTexts` helper and its `plain` mnemonic stripper belong in shared test support. Other windows' language tests need the same check, so I want to use `mainwin::test::cutTexts` from `cut_texts_test_support.h` instead of keeping a private copy. That lets the anonymous namespace go, along with the `QLabel`, `QAbstractButton` and `QRegularExpression` includes. New includes bring in `QDir`, `QFile` and `QPlainTextEdit`, plus the pipeline, scripted host, fake host and filter panel headers. Finally, the header comment should say that Start takes the main window's folder, subfolder choice and pattern.